The map tile header still exposes SFML texture and sprite types, so every file that draws the maps is tied to SFML. Its tile sheet and sprite should use the project's own picture and sprite types, as the font, song and location picture headers now do, so the graphics library stays behind the shell layer.

Right now this header pulls in SFML's Sprite and Texture headers only so it can declare mapTileTexture as an sf::Texture and mapTileSprite as an sf::Sprite. The font, song, location picture and main menu code are moving to Picture and Sprite from shell/picture.h, and the main menu now draws through drawSprite instead of gameWindow.draw. If this header keeps the SFML types, map drawing stays the one place that still needs SFML directly. It could also be confusing or clash next to headers that declare the shell's own Sprite. So I swap the includes for shell/picture.h and retype both externs. The MapTile enum and mapTileSize are unaffected.

This header holds declarations only. The definitions and the map drawing code probably call SFML methods on the sprite, such as setTextureRect or setScale, and draw it through the window. That code needs a look, and it has to use whatever the shell's Picture and Sprite offer, for example bindPicture and drawSprite. A test should check that tile n still comes from (16 (n mod 8), 16 (n div 8)) and is scaled to mapTileSize. It should also check that a tile sheet that fails to load leaves the maps blank and does not crash.